When a page fetch fails and is retried, the wait before the next try should follow the server's Retry-After when it gives one, either as seconds or as a date. That wait should be capped. Without a usable hint, the wait should double with each try. Today this rule is not tested in isolation, so a wrong cap, a misread date or a broken fallback could slip through unnoticed. I want a fast, clock-independent test of it.

I want the retry wait as a plain function of the try count, the configured pause in milliseconds, the raw Retry-After text and the current time in milliseconds since the epoch. That lets a unit test fix "now" to a UTC instant instead of relying on the wall clock or a scripted server. The end-to-end retry runs in the server-faults tests can then check how waits are reported during a run, and leave the arithmetic to this table. I put the table next to the other page-outcome tests because retries are where a page's status turns into a decision.

The cases need to pin the edges. A seconds value padded with spaces, " 7 ", should still be read as 7000 ms. A large value such as 3600 should be clamped to 120000. A date 30 seconds after "now" should give 30000, and a date in the past should give 0, not a negative wait. An empty header and garbage like "soon" should both fall back to doubling. Three tries with no pause give 4000. Two tries with a 1500 ms pause give 3000, so the doubling probably starts from the pause when one is set and from a second otherwise. I print the header text with each failure so a broken row is easy to spot.